When the platform accepts an upload batch, the completeness ledger never learns that those rows were uploaded or confirmed. The per-day, per-source totals therefore show captured rows as still outstanding, even when the platform has taken them. When a batch's accepted reply reports fewer processed rows than were sent, the ledger should credit them as uploaded but not as confirmed, and should record the shortfall. A batch posted again after a restart must not be counted twice. Ledger trouble must not cause an accepted batch to be kept or resent.

Today `finishBatch` runs inside a transaction. It records the reply, and if the batch has a name it deletes the marked rows tagged with that `Upload_Batch`. Nothing reaches the ledger at that point, so the Uploaded and Confirmed columns never move for posted data. The ledger store now exposes `AddWithin`, which takes an open handle and `Counts` and does not start its own transaction. That lets me add to the ledger inside the same transaction that deletes the rows, so the ledger and the table cannot drift apart. I use it rather than `Add`, which would try to begin a nested transaction.

Before the delete, and only when `r.accepted` holds, I count the batch's rows, grouped by the date part of `Record_DateTime` and by `Record_Source`. I pass the source through `RecordSources::fromName`/`name` so it is normalised, and an empty source becomes the Unknown name. If a row's date does not parse, I fall back to the reply's date. If there are no rows, an earlier run has already deleted them and counted them, so I add nothing. That covers the re-post after a restart.

Confirmation depends on `rowsProcessed`, which is text. When it parses as a number at least equal to the rows sent, every group gets confirmed equal to uploaded. Otherwise each group gets only uploaded. One extra entry on the reply's day, under `SourceShortBatches`, then records what was sent and what the platform says it processed, or 0 when that figure is missing or not positive. `Read` presumably reports that entry separately.

A ledger failure must not block the delete, since that would resend an accepted batch. So I append the error to `replyError` with a "ledger: " prefix and carry on. Tests should cover a fully confirmed batch and a partly confirmed one with both sources, rows with no source, and a second post that adds nothing.